A menu item written as "&Index\tF1" currently shows the tab and the key in its own name. A screen reader hears it as one string and never learns that F1 is the key for the item. The menu should show "Index" with F1 in its column of keys, and assistive technology should report F1 as the item's accelerator. Pressing F1 must still reach the program as a plain key. It must not fire the menu item.

Today Menu::addItems hands the whole resource text to the QAction, so the text carries "&Index\tF1". Qt never sees a shortcut, and the accessible name includes the key. The fix is to split at the first tab: the part before it becomes the action's text, and the part after it is parsed as a QKeySequence and set as the action's shortcut. That puts the key in the menu's key column and exposes it as QAccessible::Accelerator. The risk is that a real shortcut would take the key away from the Win16 program, which expects F1 as a WM_KEYDOWN or through its own accelerator table. So I use Qt::WidgetShortcut to keep the shortcut narrow, and I mark the action with a kKeyOnlyShown property.

I also keep a list of every key shown this way, so the input filter's overrideShortcut can accept the ShortcutOverride for those keys. The key then arrives as a key, even over an open menu. Text with no tab stays as it is. The test should check that the text is "&Index", the shortcut is F1, the accessible Name is "Index" with Accelerator "F1", and a ShortcutOverride for F1 sent to the open menu is accepted.